Chart windows hold documents that can now be saved and reopened, but closing a chart window, or the whole application, discards unsaved edits without asking. The window title is fixed text and does not follow the document's name after a save. Closing should offer to save unsaved charts, and cancelling should keep the window open.

Today CChildFrame sets its title once from the passed string, decoded through QtText, and never updates it. It has no close handling, so WA_DeleteOnClose destroys the view and its document however modified they are. Now that the view can save documents, the frame should ask it before closing. The frame also owns nothing about the document's name, so I'll hand the view the untitled name through SetUntitledName. I'll take the initial title from the view's windowTitle and keep following it through windowTitleChanged, rather than recomputing it in the frame. The QtText include is then no longer needed.

In closeEvent I'll call m_pView->SaveModified() and ignore the event when it returns false, meaning cancel. The main frame's closeEvent can then rely on closeAllSubWindows, refusing to close if any subwindow remains. Batch runs go through that path too. A test should check that a cancel on "Save changes to Quorrel1?" leaves the chart open, still modified, and the main window visible.